When a receipt is printed again for a bill whose receipt was already printed, the new copy looks exactly like the first one. A printed second copy should say it is a reissue in its title (Japanese 再発行, English REISSUED), so two copies cannot be passed off as separate receipts. Previews, bills, estimates and the combined sheet stay unmarked.

Right now makeBillDocument takes the bill, base data, exe path, paper and kind, picks a form for the paper (A4, B5, Combined, or the default TPrintForm for A5), and runs it. The Midashi header always shows title(), so a receipt looks the same every time. The bill does hold the evidence: its receipt status in DecideEdit is "1" or "2" once a receipt has been printed. I add a defaulted reissue flag to makeBillDocument rather than having the form read DecideEdit itself. The reason is that whether this counts as a reissue depends on the mode, and a preview is never one. A separate receiptIsReissue(bill, kind, mode) holds that rule in one place for callers such as TMeisaiForm::runDocument.

The flag reaches TPrintForm, A4 and B5 through a setter. TWPrintForm ignores it because the combined sheet is a bill first. The header then uses a headline() that adds the mark only for a receipt that is not combined. The status should be trimmed, since "" and "0" mean a first receipt. Tests should cover a set of kind, status and mode cases on A5, A4 and B5 in both languages, skipping estimates on A4, plus the combined sheet. They should also check that the longer title on the edge bill does not overlap other text.